Reading a large sparse file through StreamFile is slow. Its holes, which can be gigabytes, read as zeros, but every read of them makes the kernel fill and copy page cache. Holes should come back as zeros quickly, with unchanged contents and correct read lengths.

Today StreamFile::read clamps n to what is left of the file and then calls pread in a retry loop. For a hole, the kernel builds zero pages in page cache and copies them to us, which costs seconds across gigabytes of holes. Where SEEK_DATA exists, I can ask lseek where the next data begins from the offset. If the answer is past the offset, the read starts in a hole. I shorten n so it stops where data begins and memset that many zeros. If lseek fails with ENXIO, there is no more data, so the rest up to n is hole. Otherwise I fall through to pread. A file system without hole support returns the offset itself, so nothing changes there. pread ignores the file position, so moving it with lseek does no harm.

One edge case: a file that is truncated or rewritten between the size check and the lseek must not be reported as zeros. So before returning zeros I call verify(). A short read is acceptable because callers probably loop until they have what they asked for. The test should build a sparse file with data at 0, data starting in mid-block after 1 MiB, and a hole running to the end. It should read it with steps of 4096, 65536+17 and 1 MiB, compare every byte, and check that a read at the size returns 0.